Some ordinary tokens in English text are misread as numbers or dates. "3000-12" is taken as a year and month. "1003.1b", the name of a standard, is read as 1003.1 billion. "0x1f" is treated as joined digits when it is a hexadecimal literal. These tokens should be left as they are, so that translations come out correct.

In readNumericDate, the year-month form takes any four-digit value of at least 1000 followed by a valid two-digit month. That means things like "3000-12" or "9999-01" become dates. I am adding an upper bound of 2999 so only plausible years count. I am not tightening it further, because historical and future years up to then still look reasonable. In readLetterMultiplier, a bare "b" is refused only when the number has no decimal point. "1003.1b" has one, so it passes as billions.

A real decimal multiplier like "1.5b" or "12.5b" has its point within the first three characters. So I also reject "b" when the point sits beyond position 3. Numbers such as "1003.1b" then fall out, while 100.5b is still allowed.

In isJoinedDigits, an "x" joiner normally means a dimension like 3x4. When the first digit is '0' and the joiner is 'x', the token is a hex literal, so I return false early. That rule also drops "0x5", which is acceptable.

Tests should pin down that "3000-12" is not a date while "2008-12" still is. They should check that "1003.1b" is not read as billions while "1.5b" and "12.5b" are. And "0x1f" should not be joined digits, while "3x4" still is.